Screen readers announce the icon-only buttons in this plain app bar, and in other bars, without a usable name. The back arrow in particular has no text at all. Every icon button should carry a spoken name so that assistive technology users can tell what each one does.

The helper whiticonButton builds a QToolButton from an icon, a tooltip and an object name. It sets a tooltip but never an accessible name. Because the button shows only an icon, a screen reader has nothing meaningful to read. The fix in the helper is simple: use the tooltip as the accessible name too, since the tooltip already describes the action. PlainAppBar's back button is the exception. It is created with an empty tooltip, so that default would leave it nameless. For it I will give it the same shared back label that AppBarWidget uses, and include AppBarWidget.h to reach that constant. Using the shared label keeps the wording the same everywhere, rather than writing a new string here.

The same gap probably exists in the other bars, and the main app bar's iconButton and the Excel import page also need names. A test should find the back button by its objectName, backButton, and check that its accessible name equals AppBarWidget::BackName. It should also check that a button built with a tooltip reports that tooltip as its name.